A few test sources are not laid out the way the project's clang-format configuration wants. Wrapped parameter lists, lambda-heavy argument lists, brace-initialised structs, aligned trailing comments, include order and long initialiser lists differ from the formatter's output. So anyone who runs the formatter on these files, or any formatting check, gets a stream of unrelated whitespace edits. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real changes.

The installation test fixture wraps the parameters of `prepara` in a way the formatter would not choose. The `wrong_key` case in the `Guasto` list is split over two lines even though it fits on one. The stat declaration is written `struct stat st{}` where the formatter puts a space before the braces. The neighbouring RAR and publication tests have the same kind of drift: trailing comments aligned one column too wide in the `Voce` struct, the `update/Rar.h` include sorted ahead of `support/TempDir.h`, and long argument and initialiser lists packed by hand.

The fix is to run the configured formatter over these files and accept its output. Hand-tweaking would only drift again. Some results look odd. The adjacent string literals `"\x7F" "ELF program"` get split across lines, and the `--catalogue-key` stream chain gets broken up. I leave those as the formatter emits them rather than adding format-off markers. I also keep concatenating literals instead of merging them, because a hex escape followed directly by "E" would be read as part of the escape.

Nothing in behaviour should move. Every test case, expected string such as "danneggiato" or "password", mode value and argument order stays identical. The check is that the suites build and pass exactly as before, and that a second formatter pass leaves these files untouched. Any other files with the same drift probably need the same pass, but that still needs a look.